The export format objects that get attached to a chart save dialog's item list are owned by no one in particular. Today each caller of the picture-dialog fill hook, such as the chart save routine, has to delete them by hand, and any caller that forgets leaks them. These objects should instead be released automatically, together with the dialog they were created for.

The FillPictureDialog hook calls TeeFillExportFormats, which appends entries to Items, each with an object attached. Nothing in the hook frees those objects. SaveChartDialog works around this with a TTeeFinally guard that deletes every Objects(i) in its TStringList. That couples each caller to an ownership rule it has no good reason to know, and it would delete anything else a caller had put in the list beforehand. I want ownership handled inside the hook. My plan is to record Items->Count() before filling, then create a small TComponent owned by the Dialog and hand it only the newly appended objects, each wrapped in a unique_ptr. When the dialog is destroyed, its owned components go with it, so the formats are freed at that point.

A null Items has to be handled: the count starts at 0 and the hook returns before creating the holder. Once this is in place, the manual cleanup in SaveChartDialog must be removed, or the objects get freed twice. A test should run the hook against a dialog, destroy the dialog, and check that the format objects are freed exactly once. It should also check that objects already in Items before the call are not touched.